The IndiField enum packs all fifteen enumerators onto two long lines. This file is laid out differently from how the project's automatic formatter would lay it out. Reformat it so a formatting check passes and later diffs stay small, with no change in behaviour.

The IndiField enum lists GivenNames through BuriPlac on two wrapped lines. The formatter the project applies elsewhere puts each enumerator of a multi-line enum on its own line, so a formatting run would rewrite this block. The companion test file and the importer source are being rewrapped in the same pass: long initializers, Trap lambdas and the UpdateEvent signature all get rewrapped to fit the line limit. So this is part of a project-wide formatting sweep, not a logic change.

I keep the order and names of the enumerators exactly as they are, because code elsewhere probably uses their underlying values as indices. kIndiFields stays at 15, and the count of enumerators is unchanged. An alternative is to hand-wrap the list differently, but that would just be undone by the next formatter run. Nothing needs a new test. The existing import tests, such as FieldsOfAnIndividual, should pass unchanged.